Two call sites in the ChartGraphics drawing code are wrapped inconsistently with the project's formatting rules: the fillRectangle signature and the clip call that sets the GDI+ clip rectangle. I want them reformatted to match the configured style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Today the fillRectangle definition breaks its parameter list after height, putting colour and alpha together on the continuation line. In clip, the GdipSetClipRectI call breaks after the width expression, so the height expression and CombineModeReplace share the second line. Both break points probably differ from what the formatter produces for the configured column limit. That creates noise whenever someone runs the formatter on this file. The fix is purely about layout. fillRectangle keeps colour on the first line and moves only alpha down. The clip call is split across three lines, with the width and height expressions together on the middle one.

I am not touching the logic. fillRectangle still returns early when graphics is null. clip still resets the clip when area is nullptr and otherwise sets a clip rectangle from the RECT using right minus left and bottom minus top. Other files may be reformatted in the same pass. No behavioural test applies. The only useful check is that the formatter reports this file as clean and that it compiles unchanged.